Checking whether an edited picture matches its texture costs a full conversion every time, even for untouched files. Decoding a texture to pixels also means building a PNG and reading it back. I want the texture's pixels (RGBA, top row first, exactly as the PNG reader returns them) obtainable directly, so apply can spot unchanged pictures cheaply. Textures without a picture, including negative sizes, must still be refused.

Today `DecodeTexture` calls `DecodeToPng` and then `ReadPng` on the result just to get RGBA. `ApplyPictureFile` reads the file, runs `ConvertPicture` on every picture, and calls it unchanged only when the converted palette and pixel bytes equal the current block. I'll give the codec a call that fills a `Picture` with the pixels and size that the PNG would decode to. Apply can then compare those against the file's pixels first and only convert on a mismatch. I keep the byte comparison after conversion, because an editor may store levels between the game's 5-bit steps that still convert to the same bytes. I also turn apply into a `CPictureApplier` that keeps its file, picture and block buffers, so a folder run reuses them. `DecodeTexture` returns an empty `Picture` when decoding fails.

The tests need to pin down that, for every format, the direct pixels and width and height equal what reading the PNG gives. A block too short for the texture must return -1 from both calls, and `DecodeToPng` must leave `png` untouched. A record with width and height both -4 must be refused too, since the two negatives multiply into a positive pixel count and could otherwise pass a size check.